The DSP building blocks use mixed names for the same operations. Per-sample stepping is called next(), process() or process_mod() depending on the unit, and state wiping is called clear() in some places and reset() in others. Rename them so every unit uses one vocabulary. That makes machine code easier to read and to write.

Right now Reflections::reset() calls base.reset() but then calls clear() on pre_line, early, cut_l and cut_r. In process() it advances the predelay sweep with base.lfo_a.next(). The same mix shows up in Cloud, Magneto, Spring and the Tank. The LFOs use next(), the all-passes and coils use process() and process_mod(), and rings and filters use clear(). I want one per-sample verb, tick() (with tick_mod() for the modulated all-pass), and reset() for wiping state everywhere. reset() is already the machine-level name, so using it for buffers too removes a pointless distinction.

This is a pure rename across the DSP primitives and every caller. The Reflections file only needs its four reset calls and the LFO tick switched over. I still need to check that the headers declare the new names and that no leftover next()/clear()/process() call on a primitive remains. Behaviour must not change, so existing output-comparison tests should pass bit-for-bit. Those tests should pin down that a reset followed by processing gives the same samples as before.